Importing keys needs a file picker too. Today the only open-file dialog is the one behind choosing files for an operation button, and it is fixed to encrypted-file filters, a 2048-character result buffer and no starting folder. The key import should let the user pick key files through the same multi-select dialog, with its own filter and starting folder. Failures and cancels should be handled and logged the same way as they are for operation files.

Right now ChooseFiles fills in an OPENFILENAME with the file-scope kFilter, which lists encrypted files and then all files. It uses a buffer of kBufferChars, which is 2048, and the fixed kChooseFlags. It sets no lpstrInitialDir. After that it runs GetOpenFileName and turns the result into a FileList. The key import needs the same dialog with a different filter and a starting folder. Copying the function would give two copies of the buffer parsing and the failure logging. So I'll move the body into RunOpenDialog, which takes a small OpenDialogSetup of filter, bufferChars and initialDir. ChooseFiles then just calls it with kFilter, 2048 and nullptr, so its behaviour stays the same. The flags stay shared, because import also wants multi-select, explorer style and nothing added to recent files.

A null initialDir leaves lpstrInitialDir null, which is what the old code had in effect, so the dialog opens where the system decides. The buffer size comes from the caller, so nMaxFile still follows the vector's size. The declaration and the struct go in the shared header, next to ChooseFiles, and the header comment says what each field means. Tests should pin down that ChooseFiles still shows the encrypted-file filter, and that a setup with an initial folder and its own filter reaches the dialog. They should also check that a cancel still returns 0.